The convert tool's tests do not cover the case where the encoder refuses the requested settings, such as H.263 at 320x240. In that case the tool should print a failed outcome with the encoder's reason, exit with status 1, and leave no output file behind. A test should pin this down.

The existing ConvertTool tests cover a successful conversion and early cancellation, but not a job that fails because the encoder rejects its parameters. H.263 supports only a few fixed picture sizes, so asking for 320x240 is a reliable way to make the encoder refuse. I want the tool to surface that refusal instead of hiding it. Its summary line should carry outcome=failed along with a reason that begins with "The encoder refused these settings". The exit status should be 1, which is distinct from the cancelled status of 3, and the output directory should stay empty so no partial file is left behind.

I'll reuse the one-second MPEG-2 PS clip and the run_tool helper. All other options stay ordinary so that the size is the only cause of the failure. The assertion matches a prefix of the reason rather than the full text, because the encoder's detail after the prefix probably varies. fs::is_empty(dir) checks the cleanup.